Every list editor in the settings dialogs (tab names, member types, the field list) reports the result of its add, change and remove buttons through its own outcome enum. The refusal messages also live apart from those results. Callers and tests handle each editor differently. All editors should report results one shared way, and a refusal should carry the text the user reads.

The tab-name list edits currently return a local Edit enum with Done, Nothing and Duplicate. The caller then has to know on its own that Duplicate means showing duplicateMessage(name). KMemberTypes has a near-copy with Done, Nothing and Empty. The field list has its own Outcome, with a static message() that maps outcomes to text. These are three vocabularies for the same idea. I'll make add, change and remove return the shared KResult from core/KOutcome.h. Nothing becomes NothingToDo, and a refusal becomes Failed carrying duplicateMessage(name) as its reason. Then the dialog can show result.reason() without a switch. I'm keeping duplicateMessage public, because tests and probably other callers still compare against it. The comment above the functions should now describe the three outcomes in these terms.

Edge cases stay as they are. Changing an item to its own name is Done. An empty name, a -1 or out-of-range selection, and adding an exactly-listed name are NothingToDo. A name differing only in case is allowed. Tests should check these outcomes and that a refused change's reason() equals duplicateMessage. The dialog code that consumed Edit still needs updating.